When the process ends, buffered output still open on units is written out. If that write fails (a full disk, a lost mount), nothing is said and the run still ends with its usual status. Data is lost and the caller believes it succeeded. Output that cannot be written at the end should be reported on the console, naming the file and unit. The process should then end with a failure status. Callers that close units without looking at a status need the same report.

Today the header promises that an ended run loses no data. The table's destructor closes every unit this process opened, but it throws away the status close_unit_in returns, and close_all_units returns void. A failed final write therefore vanishes. The buffering rule keeps failed output pending so a later flush or close can report it. At teardown there is no later attempt, so the failure is never reported to anyone.

I want one report format shared with the open failure, "Unable to write file "<name>" on unit <unit>: <status_text>". So I factor the open report into a helper that takes the action word, and expose write_failure_report. close_unit_reporting closes and prints that report on the console. It reads the unit's name before closing, since the name is gone once the unit is closed. The destructor uses it for every unit it owns. If any close fails, it flushes stdio and calls _Exit with a non-zero status. An exit code already set cannot be amended from a destructor, and _Exit avoids running teardown again. close_all_units now returns the first failure instead of nothing.

Some callers, like the GIS side outputs, give up on a file after a failed write and report it themselves. They would otherwise get a second failure at close, so discard_output drops the file's unwritten output and any open line. That affects every unit sharing the file, and I state this in the header. The slot closers in the units layer should switch to the reporting close. Tests should pin down the report text, a non-zero exit when teardown writes fail, that a unit given up through discard_output closes without error, and that close_all_units returns the first failure.